The linked lens & glass data file, [Program Defaults].[LinkFilePath], should not tie a data folder to the one place it was first used. When the data folder is copied or moved, it should link its own copy of the file, for example the default Velmora_data.lgf. A file kept outside the data folder should still be found at its full path.

I want two helpers next to NzNum and SamePathNoCase. One gives the form of a file path to write into LinkFilePath. The other turns a stored value back into the file it names. For the stored form I clean the path. A relative path is returned as it is. An absolute path that starts with the data folder plus a slash is cut to the part after the folder. Any other path keeps its absolute form. To resolve, an empty or absolute value comes back unchanged, and a relative one is joined onto the data folder. In both helpers I drop the folder's trailing separator first, so "/data/Velmora/" and "/data/Velmora" act the same.

The prefix test has to include the slash, or a sibling such as /data/Velmora2 would count as inside. I clean the path before the test so that "/data/Velmora/../Shared.lgf" stays absolute. The match is case-sensitive on purpose: "/data/velmora" is a different folder. That means I cannot reuse SamePathNoCase here. A test should check each case both ways, from store to resolve, ending at the cleaned path. The places that read and write LinkFilePath still need to be switched over to these helpers.